The command-line driver tests hardcode "rohr" as the example of a form that is not built yet. Each time a form is implemented, such a hardcoded name can turn into a working form and the test breaks for the wrong reason. The check that an unbuilt form is refused with "noch nicht" should keep working as forms are added, and stop cleanly once every form is built.

Today the parameterised BadCall list in the driver tests includes a call with just {"rohr"}, expecting "noch nicht" in the error output. That relies on "rohr" having no implementation. More forms are being built now, such as the rough-bed swale dialog, so any fixed short name is a time bomb. The registry already knows which forms are built: each FormInfo from AllForms() has a create entry, which is empty for forms that do not exist yet, and a shortName that the driver accepts. So I take the "rohr" case out of the BadCall list and add a separate test that walks AllForms(), takes the first entry without create, runs RunDriver on its shortName, and expects status 2 and "noch nicht" in err. This needs the forms/FormRegistry.h include.

I test only one unbuilt form, not all of them. The message path is the same for each, and one case is enough to pin the refusal and its exit status. When every form has a create entry, there is nothing left to refuse. The test then calls GTEST_SKIP with a note instead of passing silently or failing, so that situation stays visible in the test output.